The main window has no way to open a barcodes window, so users cannot reach it from the application. Make it openable the same way as the other settings and maintenance windows, shown inside the main window, centred when it loads, with a fixed frame.

In frmMain::RegisterProgramWindows, each program window is registered under a string name. The registration pairs a factory lambda with a display mode and flags. Child windows such as frmTaetigkeitenErfassen and frmTaetigkeitenReihenfolge use Anzeige::Kind with ZentriereBeimLaden and FesterRahmen. Dialogs like frmFeiertage and frmAllgEinstellungen are Anzeige::Modal with empty flags. The barcodes form is not in this table yet, so opening it by name probably does nothing. I register it as a child window with the same flags as the activity forms, because it is an editing form that users keep open next to others, not a short confirmation dialog. That means including frmBarcodes.h and adding one RegisterFenster entry with the key "frmBarcodes".

The registration key has to match whatever menu action or caller opens the window. That wiring probably lives in the menu setup and still needs a look. The form class also has to exist with a default constructor. A test should check that requesting "frmBarcodes" creates one frmBarcodes child that is centred and has a fixed frame.